The medicine database tool only builds on little-endian machines, because records are written and read in the host's own byte order. BD.bin should stay little-endian on every host. Big-endian and 32-bit builds should then read, toggle and write the same records correctly, with no change to the file.

Right now a static_assert refuses any host that is not little-endian. `alterna_em` compares `m.estado` directly against `apagado` and `disponivel` and writes the new value straight into `m`. The comment on `escreve_registo` says that old and new records differ only in "the first byte of estado". That holds only because native order is little-endian. I want `m` to keep the file's bytes as read, so `escreve_registo` still writes the record back whole and untouched. Only the numbers get converted as they are read or set. Converting `m` into host order on read would force a conversion on every write path instead.

In `alterna_em` I convert `estado` once for the comparison, and convert the constants I store back. The comment then has to name byte 24, the low byte of `estado` in the little-endian file. The torn-write argument depends on that one differing byte, and it keeps holding on a big-endian host. Every other reader of stock, vendas or estado has to convert too: the scan's accept check, the display in `procura_med`, the file generator, and the tests' record builder and assertions. A test should check that toggling leaves exactly the old or the new 28 bytes on disk, with estado little-endian.